The looping end-to-end benchmark reports dropouts in the program's own output, but nothing shows how much the sound server itself loses over the same stretch of time. Without that baseline we can't tell our losses from the server's. Have the loop tool also play a tone of equal length through `paplay` and report that tone's dropouts. Keep the tools' argument handling and error reporting uniform.

Right now e2e_dropouts has its own private `playWithPaplay`. It waits on `kToneSeconds` plus ten seconds before it throws "paplay did not end". e2e_loop needs the same thing for a tone that lasts `seconds`. So I'll move the function into the shared recording code and pass the length in as a parameter. Then e2e_dropouts passes `kToneSeconds` and e2e_loop passes its own duration. Both keep the same ten-second grace. In e2e_loop I'll also pull the dropout-milliseconds arithmetic into a small helper, so the program's pass and paplay's pass compute it the same way. Dropouts for paplay get counted from where its sound first appears after `paplayFrom`, so the earlier loop isn't mixed in.

Every tool's `main` repeats the same steps: check the argument count, print usage, convert the arguments, catch exceptions and prefix the message with the tool name. I'll fold that into a shared `runTool` that takes a least and a most argument count. That covers e2e_loop's optional SECONDS. The error prefix comes from argv[0]'s file name, so it follows the binary's actual name instead of a hard-coded string. The exit codes stay 2 for usage and 1 for errors.

One change in behaviour needs a check. `QString::toInt` returns 0 where `atoi` might have parsed partway, so a malformed SECONDS should be tried.